The settlement build sends some statements once per row, each time with different values: the imputation update, the applications insert, the detail insert and the repeated-lines annulment. Today each of these goes through the normal statement path as one flat text. That text is scanned again in full for the "@Admin_" and confidentiality rewrites, and the engine has to read it whole again on every row. The wanted outcome is that such per-row statements can be run from their fixed pieces and their literal values. Their rules and reconnection behaviour must stay as they are now, and the build should spend less time per row.

Today EjecutaConsultaSQL only takes a QString. It hands that text to ejecutarAccion, which probably runs the rewriting (reescribirAccion: synonyms or quitarPrefijoAdmin) and then executes it. A lost connection leads to a reconnect and a rerun, and a truncation warning is logged and excused. The generator's per-row builders in SentenciasLiquidacion are about to return ado::LiteralText instead of QString, and the engine wrapper gains executeLiteralText. So the connection class needs a matching entry point. I add an overload that takes a const ado::LiteralText.

I don't want to copy the reconnection and truncation handling into the new overload. I pull it into ejecutarConReconexion, which takes the current statement text through a std::function plus two rt::Statement steps, one to rewrite and one to execute. The QString path and the LiteralText path then share the same rules. The pieces path should skip rewriting when the rules cannot touch it. fueraDeLasReglas decides this by checking the fixed pieces for an at sign or for create/drop wording. The literals are values, so they are left out of the check. Consecutive rows repeat the same pieces, so I cache the last pieces checked in m_piezasRevisadas along with the verdict in m_piezasFueraDeReglas. A statement whose pieces do hit a rule probably has to fall back to its whole text and the normal rewrite. That fallback still needs a look.

Tests should pin down several things. A LiteralText statement must reach the engine with exactly the same whole text the string path would send. An "@Admin_" piece must still be rewritten. An at sign inside a literal must not trigger the rules. Changing pieces must invalidate the cache. Reconnection and truncation handling must behave the same on both paths.